When a program file is already open in another window of the editor, opening it again just opens it for editing. The two windows can then overwrite each other's saves. Before opening such a file, the user should be asked whether to open a read-only view, open it anyway for editing, or cancel. The read-only view should be the suggested choice.

The documents code can now tell, through its open-files record, that a file is open elsewhere, so OpenFile needs a way to ask the user. The asking layer has this shape: each question is a std::function in TAskers with a default in DefaultAskers and a free Ask… wrapper. The wrapper lets tests swap in their own answers. SaveDiscardCancel is the nearest model, but it relies on QMessageBox's standard buttons, and no standard button means "read-only view" or "open anyway". So I build a QMessageBox by hand. I keep the standard Cancel, add two custom QPushButtons with the texts declared in the header, and map clickedButton() to the three TOpenAnswer values.

The read-only button goes in AcceptRole and becomes the default, since it cannot clobber another window's work. "Open anyway" goes in DestructiveRole because it risks exactly that. Like the other askers, the function returns Cancel when CanAsk() is false. Anything other than the two custom buttons also counts as Cancel, which covers Escape and closing the box. The new include of QPushButton is needed for the button pointers. Tests can pin the result through a replaced ReadOnlyOrEdit: Cancel opens no tab, ReadOnly gives a tab that is read-only and marked in its caption, and Edit opens the file as usual.